Importing large text and CSV files is slower than it needs to be. The line reader handles every byte one at a time in two places: when it counts the lines of an LF-only file up front, and when it searches each line for its end, a NUL or the end of the chunk. On top of that, every line is copied into a pending buffer before decoding, even when it sits wholly inside the current chunk. I want these per-byte passes to get faster on ordinary hardware. Lines, line ends, NUL handling, the line-length limit and decoding must all stay exactly as they are.

Today `TextLineReader` does the per-byte work twice. In `scan()`, a chunk with no CR and no pending CR has its lines counted with `std::count` over the whole chunk. In `next()`, a plain loop walks from `m_at` until it hits `\0`, `\r` or `\n` or runs past `size`, and the byte range is then always appended to `m_pending`. That buffer feeds both decoding paths, `m_utf8.appendToBuffer` and `TextFile::decodeWindows1252`. Both passes run over every byte of the file, so they are where the time goes on large imports.

For the scan I'll write a helper, `countLineFeeds`. Under `__SSE2__` it compares 16 bytes at once against a splat of `'\n'` and takes the popcount of the movemask. A scalar `std::count` handles the leftover tail, and it also serves as the fallback on targets without SSE2. For the line search, `lineStop` ORs three compares (LF, CR, zero) and returns the block start plus `std::countr_zero` of the mask at the first hit. If no block hits, it finishes with the current scalar loop. The return value must equal the old `end`: the first stop byte at or after `at`, or `size` if there is none. Only full 16-byte blocks are loaded, `i + 16 <= size`, so nothing is read past the chunk. I'll include `<bit>` and `<emmintrin.h>`, the latter guarded by the macro. I'd rather use plain SSE2 intrinsics than look for a library scanner. SSE2 is baseline on x86-64, and the scalar path keeps other targets correct.

The copy is the second cost. `m_pending` is really needed only when a line runs across a chunk boundary (`end >= size`) or already holds bytes from an earlier chunk. Otherwise the line can stay a `QByteArrayView` into `m_chunk`. So `next()` keeps a view named `bytes`. It points at `m_pending` in the carry-over case and at the final rest-without-line-end case, and directly at the chunk data in every other case. Decoding then reads from `bytes`. The view stays valid because `fill()` is not called again between setting `bytes` and decoding, since the loop breaks first. I still need to check that `m_pending.clear()` at the top and the CR handling before the search are unaffected. The NUL check has to switch from `m_pending.isEmpty()` to `bytes.isEmpty()`. Otherwise a non-empty line ended by a NUL in the chunk would look empty whenever the view path had been taken. The `kMaxLineBytes` check stays before the copy decision and still counts `m_pending.size() + (end - m_at)`.

There are a few edge cases. A stop byte can sit at any position 0 to 15 in a block. A line can end exactly on a block boundary. A line can be shorter than 16 bytes and be handled entirely by the scalar tail. A NUL can appear after the first 16 bytes of a line. And an LF-only chunk can have a length that is not a multiple of 16.

The CSV side will probably want the same treatment. `CsvRecordReader` checks for blanks, checks for quotes and then splits, which is three passes over each line. That can become one pass, with a SSE2 variant for a single delimiter, and the header will need the new `Line` enum and its methods. That is a separate piece of work, but it should land alongside this one.

Tests should pin down every line length from 1 to 40 with LF, CRLF and CR endings. That covers lines both shorter and longer than two 16-byte blocks. They should also cover an LF-only file so the counting path runs, including a final line with no line end, and a NUL late in a line longer than one block, which must end reading with the text before it returned. The existing cross-chunk UTF-8 case keeps checking the path that goes through `m_pending`.